When a sign-in saves the account login and token, or when the incognito toggle saves its setting, the page is never told that the settings file changed. The page keeps its own copy of the settings and saves that copy whole. Its next save can therefore overwrite the login, token or incognito value the back end just wrote. After each of these saves, the page should learn that the settings changed so it can take in the new fields.

Today `login_vexorellium` writes `globalsLogin` and `globalsToken` through `core::modify_settings` and discards the result with a cast to void. `set_incognito_remote` saves `incognito` the same way and returns early on failure. Neither function tells the page anything. The core side now offers `announce_settings_changed(AppHandle&)`, which emits the "settings-changed" event with a null payload. Both account functions therefore need the `platform::AppHandle`. I'm adding it as a parameter, changing the header declarations, and having the command table pass its `app` through instead of ignoring it.

In login, the player should still get the service's answer even if the save fails, so I won't turn a failed save into an error. I'll keep the `modify_settings` result and announce only when it succeeded. Announcing after a failed save would make the page reload fields that never reached the file. In incognito, the announcement goes right after the save check and before the network call, so the page learns of the saved field whatever the account service answers. The logout and build commands also take `app` now, which suggests those paths announce too; that still needs checking. A test should show that a successful login emits the event once, that a login with a failed save returns the answer without emitting, and that incognito emits even when no token is present.